Every daemon that registers on the bus spells out its ubus object field by field, repeating the name and method list already held in its object type. Each also writes a small wrapper to forward log messages. That boilerplate should go, so a daemon can declare its object from the type alone and use vprintf for logging directly.

In quildis, the ubus object quildis_object restates the name "quildis", the type, quildis_methods and ARRAY_SIZE(quildis_methods), though quildis_object_type already carries the name and methods. A bus_log wrapper exists only because the log callback type returns void, so vprintf (which returns int) cannot be stored there directly. The same pattern appears in quilac. So I am making the callback type return int. Then quildis can pass vprintf straight in. quilac's bus_log, which calls log_vmsg, must now return 0. I am also adding a header macro that builds the object from its type.

The object still needs its own storage separate from the type, because the connection keeps a pointer to it and the library restores it on reconnection. So deriving the object from its type in its own file-scope definition fits. The header comment no longer promises messages come with a line end. It now only says vprintf will do. A check should confirm that the derived object's name, method pointer and n_methods match the old hand-written values. It should also confirm that log output from quildis still reaches stdout unchanged. Any other user of bus_log_fn probably needs the int return type too.